This test file works out for itself whether it runs under AddressSanitizer, where the sanitizer's allocator replaces the library's arenas. A notice test now needs the same answer. We want one shared definition so the two test files cannot disagree on when the library owns the allocator.

Right now this file defines kOwnAllocator with its own preprocessor chain. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. In every other case it is false. The notice fetch tests now check memory bounds, so they need the same flag. Copying that block into a second file would let the two copies drift apart. A compiler that only has one of the two detection paths could then skip the arena checks in one file and run them in the other.

So I am moving the definition into a shared support header, tests/support/allocator.h, in the testing_support namespace. The notice test also imports HeldBytes from that header. In this file I include the header and add a using declaration for testing_support::kOwnAllocator. That way every existing use of kOwnAllocator keeps compiling without edits. The header's version has to keep the same logic, including the branch for compilers without __has_feature. The existing sanitizer and non-sanitizer builds should behave exactly as before.